The main-window tests assume a Wine prefix. The caption check hard-codes the version string, so a version bump breaks it. The per-monitor DPI check fails on a Windows system whose user32 has no GetDpiForWindow. The tests should pass on real Windows as well as under Wine, and keep passing when the version changes.

Right now TextsAfterTheLoad compares the main window's caption with a literal "Morvane (Version 1.0.1)". The shared test header has a kMainCaption constant, and it now builds the caption from the program's own version macros, so I compare against testing::kMainCaption. That keeps one source of truth. I also check that this wstring works with EXPECT_EQ against the wstring that windowText returns.

LaidOutAtTheResolutionThePrefixSets expects perMonitorDpi().dpiForWindow to be null exactly when kWithoutPerMonitorDpi is set. On a real Windows build whose user32 does not export GetDpiForWindow, the pointer is null anyway, so the test fails even though nothing is wrong. I ask user32 directly with GetProcAddress and expect null when the suite runs without the per-monitor functions or when the system lacks the export. The test still pins down the case where the export exists and the run does not disable it, because then the pointer must be non-null. I leave the DPI half alone, since expectedDpi already falls back to the screen's own LOGPIXELSX.